When a directory is packed and a file changes while it is being read, the archive can end up wrong without anyone being told. A large file is read in pieces by several workers. If it is cut short and then written again, a later piece can pick up bytes that do not belong at that place in the file. A file that grew after the walk can also make a batch hold more than the walk measured. What is wanted: each entry is a consistent front-to-back reading of its file, memory stays tied to the walked sizes, and any file that changed during reading is named on the warnings console.

Today the pipeline is built from a writer, a thread count and the archive's own identity, and its workers call pread directly. A file's walked size decides how it is split, but its bytes are read "up to its end when a worker gets to it." That is harmless when nothing moves. When a file is being rewritten, each piece of a large file is read independently. One piece can find the file shorter than expected while a later piece reads whatever is at its offset by then. The entry then stitches together bytes that were never in the file together, and nothing is logged. There is also no way to make a read come back short in a test, so this path is unexercised.

The rule I want is that an entry equals one sequential reading. If a file ends inside a piece that is not its last, the entry ends there and the later pieces are dropped, whatever they read. If it grew, the entry continues to the new end. The writer thread already puts pieces together in order, so it is the natural place to decide this. I'll give Entry an `open` flag so the writer knows whether an entry has begun and not yet ended, and can discard pieces that arrive after an early end.

For the warning, I'll record a stamp of size and change time at open and compare it after reading. I use ctime rather than mtime because a program that rewrites a file can set mtime back, but it cannot do that with ctime. A file also counts as changed if it read fewer bytes than it measured at open. Reading more than it measured must not count by itself, because /proc files report size zero and read longer. A walked size that is simply wrong must not warn either. The warning goes to a `util::Console` that only the writer thread touches, so warnings stay in walk order like everything else.

For memory, `compress` should take the batch and a budget instead of an output buffer. That way a small file that grew since the walk cannot push a batch past what its walked size paid for. Anything past that budget probably has to go through the large-file path or the rest-of-file write, and I need to check how `write_rest` fits with the cut-off rule.

The constructor changes shape. Instead of growing the positional list, I'll take the Console plus an options struct holding threads, the archive identity and an optional read function, which defaults to pread when empty. `read_at` takes that function. `create_zip_from_directory` gains a Console parameter to pass through, and its callers still need a look to supply one. The file header comment should state the new promise.

Tests need a reader that acts at the first read of a chosen offset. It should be able to return a short read while the file stays the same, truncate the file, append a tail, or rewrite it in place at the same size. The expected entry and warning differ for each case. The existing ordering test should also assert that the warnings stay empty for ordinary runs, including entries whose walked sizes are wrong.